A judged reply reaches the presenter as a verdict plus a separate loose tolerance integer. The tolerance the user set should be read once per reply, and the same value should drive the judgement and the "within tolerance" status text. The view contract should make that plain and keep the two values together.

Today the run calls view_.ToleranceMs() in EvaluateReply and passes the result to Judge. It then hands the same number to ReplyJudged as a separate int beside the Verdict. RunPresenter::ReplyJudged uses that int only to build the status text when the verdict is kWithinTolerance. Keeping the two as separate parameters means nothing in the interface ties the shown tolerance to the one the verdict used. I want them to travel as one value built at the moment of judging. Re-reading ToleranceMs in the presenter would be simpler but wrong, because the user could change the field in between.

So ReplyJudged takes a const Judgement&, and the presenter takes the verdict from it and the tolerance only from judgement.tolerance_ms. Every RunView implementer must follow, including the test ObservedView wrapper. A test should change the tolerance field after the reply is judged and check that the status still shows the judged value, and that a rejected reply shows no tolerance status.